When a course picture already carries a legend and time limit in its header, the window shows nothing about it. Saving then silently overwrites the picture's own settings with whatever the panel holds, and there is no way to pull the picture's settings into the panel. The File menu should offer "コースの設定を読み込む(&L)" on Ctrl+L to do that. A line under the window should say when the picture's settings differ from the panel's, and should briefly confirm a successful save. Saving over a different legend should ask first. The controls that show no text also need names a screen reader can speak.

Today the window is the menu bar over a 598 x 360 client, with nothing below it. `saveCourse` only guards against an unreachable goal, and only when a picture path is set. It then calls `model_.save()` and reports failures. It never considers that the opened picture may already hold a legend that differs from the panel's, so one Ctrl+S can destroy a course's settings without a word. A save that works gives no sign at all. `setTimeLimitStep` writes the limit label directly and nothing else, so any other view that depends on the limit goes stale while the thumb moves.

I'll lean on the model for the facts. That means `pictureLegend()`, `savedLegend()`, `saveReplacesForeignLegend()`, `takePictureLegend()`, and the `sameLegend` helper with the free `savedLegend(model_)`. I still need to check that each of them exists with those meanings. The window stays a thin forwarder. A new `allowLegendChange` asks `confirmLegendChange` only when the model says the save would replace a foreign legend. It runs inside the existing `coursePath` check and before the reachability check, so the user is asked about the legend first. `*model_.pictureLegend()` is dereferenced only after `saveReplacesForeignLegend()` returns true. That relies on the model never answering true without a picture legend, which I should confirm.

For the notice I'll add a `QStatusBar` with a permanent-looking `noticeLabel` and disable the size grip, since the window has a fixed border. The window height grows by the status bar's size hint, and the client keeps its place at (17, 151). `showState` sets the label's text whenever the picture's legend exists and differs from what a save would write, and clears it otherwise. Because every change already ends in `showState`, the notice stays current. After a save whose result kind is `Done`, a temporary message names the saved file for `SavedNoticeMs`. Qt hides normal status widgets while a temporary message shows, so the notice returns after five seconds. `takePictureLegend` shows a short message when it fails. The message depends on the cause: no picture is open, or the picture has no settings.

Taking the picture's legend changes the limit inside the model, so the scroll bar has to follow. I'll have `showState` set the scroll bar when its value differs from `model_.limitStep()`. That `setValue` emits `valueChanged`, which reaches `setTimeLimitStep`. `setTimeLimitStep` will now call `showState` instead of touching the label directly, so the notice also reacts to dragging. The inequality guard is what stops this from recursing: on the second pass the values match. I should make sure `showState` still writes `limitLabel`, since `setTimeLimitStep` no longer does.

For accessibility I'll set names on the course area, the limit scroll bar, the picked swatch and each legend swatch. The swatches reuse the role captions already in `names`, so the spoken text matches the visible labels.

Tests should pin down the new menu item with its caption and Ctrl+L shortcut in the File menu. They should check the six accessible names. They should check that the notice appears when the picture's legend differs and clears once it is taken. A save over a differing legend must stop when the user declines, and a saved notice must follow a successful save. Taking a legend should move the scroll bar to the picture's limit, and taking with no picture open must leave the panel unchanged.